The Send By E-Mail command does nothing in the main window today. Choosing it should mail the focused version to recipients the user picks, using the desktop's mail client. That way a user can share a stored version without exporting it by hand first.

CMainFrame already maps menu commands to handlers in connectCommands. Find and MoveFile each go to a method that forwards to a command object, and those objects are created in createVersionCommands, next to VersionCommands and VersionViewCommands. cmd::SendByEMail has no handler, so its action is inert. I'll follow the same pattern: forward-declare an EmailCommand class, hold it in a unique_ptr, create it in createVersionCommands, and add a sendByEmail method that builds an EmailContext and calls run. Handing the command only a small context should keep the mail logic out of the frame and make it testable on its own. That context holds the parent window, the open repository (null when no store is open), the focused record id, and the home state.

The frame-side edge case is having no open store. The repository pointer must be null then, and EmailCommand has to handle that along with an empty focus. Whether updateCommandStates enables SendByEMail properly still needs a look. Tests should pin down that EmailCommand does nothing harmful without a repository or focus, and that it picks the focused version.